Two flag-letter drawing problems show up in the graphs. When a series is viewed whole, the letters of overlapping flagged segments are drawn on top of each other into an unreadable run like "AEABAB...". In the segments grid, narrow tiles get no letters at all, because the letters do not fit side by side. Each letter that is drawn should be readable, and narrow tiles should still show their flag when there is room.

Right now paintSeriesOverMaster draws a bold 11-point label for every flagged span. At a whole-series zoom the segments overlap, so the labels pile up. To fix it I want a small pure function, labelsClearOfEachOther. It walks the label rectangles in order from the left and keeps a label only if it starts at least `gap` (3 by default) past the right edge of the last label kept. Being greedy and left-anchored keeps it predictable and easy to test without a painter. The check is >=, so a label that starts exactly at the gap counts as clear. The first label is always kept. The test should pin down the pattern of kept labels for 20-pixel labels at several steps: all five kept at 40, every other one at 12, one in three at 8.

For the segments grid, tileLetterFont gives up when the letters cannot sit side by side. I'll add stackedTileLetterFont. It tries sizes from min(12, tile height) down to 7 and accepts the first one where the widest letter fits the inner width and the letters fit the inner height one above another, measured by cap height with a pixel between each. paintSegments then draws each letter centred on its own baseline. If no size fits, the tile stays blank, as it does today.